The world checker behind --check --world and --solve needs fixes in how it loads a world. A world with a huge number of maps can push it past the memory it is allowed, so it should decline such a world up front and report it as not proven. It also misjudges trades: it treats any trade with a fault in its texts as giving nothing, while the game only refuses trades it cannot carry out. Starting bag items should be read the way the game reads them. The checker also needs to know which items take part in working trades.

Today loadWorld lists the map folder, sorts the names and reads every file matching MAPnnn.DAT, however many there are. For each trading person (code above 10) it sets tradeOk from TradeFaults(t).isEmpty(), so any fault listed for the trade texts makes the checker assume nothing changes hands. The starting bag is filled with the raw s.itemBag(i) values. The game's trade event is switching to TradeCarriedOut, which refuses only a trade that cannot be performed: no two slashes, both sides above 30, either side exactly 30, a negative ask, or an offer below 1. If the checker keeps the stricter test, it calls trades dead that the game still carries out, and it can report a world as impossible to finish when it is not.

For the map limit I count the matching names before reading anything. A world's tables grow with its maps, and reading a thousand-plus maps only to run out of memory in the solver is the failure to avoid. If the count exceeds kMaxMaps, I set report.cutOff, add a note giving the count and the limit, and return false. CheckWorld then hands back the report unsearched. The summary will say reachability was not proven, and exitStatus gives 3 rather than 1. The count uses only kName, not IsMapIdText, so it may count a few names the loop would skip. That errs toward refusing, which I accept.

The start bag should go through w.bagId, so bag entries map to the same item ids the rest of the world uses. I still need to check that bagId handles a zero or out-of-range value the way the game does; the loop already stops at the first zero. After the people are read, I collect into w.traded every item id between 1 and 29 that a working trade asks for or offers. This mirrors the existing clutter pass and uses the same tradeOk, so both sets follow the game's rule.

Tests should pin down several things. A folder with kMaxMaps + 1 map files gives cutOff, the note and exit status 3, while exactly kMaxMaps is searched. A trade whose texts produce a fault but still pass TradeCarriedOut counts as working. A trade with 30 on either side gives nothing. Starting bag items appear under their mapped ids.